The flow-conditions window can work out a case, but there is no way to plot it or sweep it from that window. Users have to leave it and set the numbers up again somewhere else. They want Plot and Sweep buttons next to the case buttons. These should open a plot of the window's current case and stay in step as the entries change. If plotting can't be loaded, the window should explain why instead of failing silently.

Right now the window evaluates the case in refresh(), shows the results and notes, and enables UseInCalculator only when current.calculatorInputs is set. The plot module is separate and is meant to load on first use, so the window should keep only a forward-declared PlotPanel pointer and a QDialog that stays null until the user asks for it. I'll add Plot and Sweep buttons to ButtonRow after OpenCase, with setAutoDefault(false) so Enter still goes where it does now. Building the dialog lazily, rather than in the constructor, means a missing module costs nothing until it is wanted. When createPlotPanel fails, I delete the half-built dialog, reset the pointer to null, and put the error in a selectable word-wrapped label in LeftColumn, so the next try starts clean.

The inputs for the plot need a fallback. When there is no physical problem yet, I read Reynolds, Prandtl and surface Prandtl from the calculator's own edits by object name. Velocity, length and heat-transfer-coefficient units go along as well. refresh() has to push new inputs only once the panel exists. Tests should cover the load-failure message and that a later refresh updates an open panel.